When the heap checker is on, its outcome ("HeapChecker started...", "No leaks found...", "HeapChecker done.") can vanish. A high --minloglevel drops it, and with --logtostderr no log file keeps it. A check the user asked for must always report its result. It should land in the INFO log file whatever --minloglevel says, and on stderr when the log files are off.

Today LogMessage::Flush returns early for any non-FATAL entry whose severity is below g_min_log_level. That is how minloglevel thins out routine lines. But LogCheckLine sends the heap checker's outcome through the same LogMessage, so an INFO or WARNING outcome is discarded. Only FATAL is exempt. I don't want to change the severity to FATAL, because that has other meaning. Lowering the global min level around the call would be racy for other threads. So I'll give LogMessageData a per-message flag, ignoring_min_level. It resets with the other per-message fields, and a builder, IgnoringMinLogLevel, sets it. Flush checks the flag alongside fatal. Everything else in Flush is untouched, so sinks and stderr handling work as before.

In LogCheckLine the stderr threshold also has to drop to the line's own severity when LogFilesEnabled() is false, not only for ERROR. It lowers only when the threshold is above the severity, and it restores the threshold after the line. A unit test should set minloglevel to ERROR and check two things: INFO and WARNING lines built with the flag are kept, and a plain LOG(INFO) is still dropped. An end-to-end test should cover the flag combinations.